The app loads fonts and images from an assets folder in the working directory whenever such a file is readable, in place of the built-in copies. Since the process holds every secret, it should only use a local override that nobody else could have placed there.

Today `asset` builds the path `assets/<name>` and returns it whenever `QFileInfo(local).isReadable()` is true. Otherwise it falls back to `:/assets/<name>` in the resource bundle. Readability says nothing about who put the file there. Whatever lands in the working folder goes straight to the font and image decoders of the process that holds every secret.

I want to keep the override, because it is handy during development. I also want to keep the built-in copy as a quiet fallback. So I gate the local path on an ownership check, `trusted_local_file`, ahead of the readability test. That check probably has to be written or shared from elsewhere. What it accepts, such as owner or write permissions on the file and its folder, and how it treats symlinks, still needs a look. Tests should pin down three cases. A file someone else could have written falls back to the `:/assets/` path. A trusted, readable file is still used. A missing file still falls back as before.